The script decoder offers no way to list the instructions it has already decoded, for example after Preload. Callers that want a listing or analysis of everything decoded need the instructions in ascending offset order, without the offsets that decoded to nothing.

Today the decoder keeps every decoded instruction in `cache_`, keyed by code offset. An offset that decoded to nothing is stored with a null entry, and `Preload` fills the cache from the entry points. Nothing outside the class can read it. Iteration order is probably arbitrary, which is why a sort is needed. I prefer a const method that takes a callback over returning the container or a vector of pointers. Ownership stays inside the decoder, and the storage type stays private. It is const because it only reads the cache. That fits the rule that one decoder is used by one thread at a time.

The method first collects the non-null offsets, sorts them, and only then calls `visit` on each. Null entries are skipped, and an empty cache visits nothing. A beta decoder whose `Preload` returned 0 probably visits nothing, unless it has decoded on demand. The header needs `<functional>`, and the source file needs `<algorithm>` for the sort. Tests should check three things: offsets arrive in strictly ascending order, null offsets never reach the callback, and each visited instruction is the same object that was cached.